The broker's send attempts per send thread and the number of send threads alive at once are fixed today, so an operator cannot tune them for a slow or busy broker. Both should be settable in the configuration file's [SECURITY] section. They should take whole numbers from 1 to 1000, and any other value should fall back to the default, so a typo cannot disable sending.

Today ReadConfig fills the broker host and logins from the file, but the send thread's attempt count and thread cap come only from the bus defaults, bus::kDefaultSendConnectAttempts and bus::kDefaultMaxSendThreads. I add two int fields to ServerConfig, BrokerSendAttempts and BrokerMaxSendThreads, read from BROKER_SEND_ATTEMPTS and BROKER_MAX_SEND_THREADS, and copy them into BusSettings where the service builds its settings. For parsing I generalise ParseLogFiles into a bounded whole-number parser. LOG_MAX_FILES keeps its range of 0 to kLogMaxFilesLimit, and the broker counts use 1 to 1000. Reusing one from_chars-based parser keeps the rules alike and avoids a second, looser path such as stoi, which would accept "4x".

The test pins down the defaults, which are 3 attempts and 16 threads, and checks that "5" and "1000" are taken. It also checks that "0", "1001", "-2", the empty text and "4x" all fall back to 3. Each case sets BROKER_MAX_SEND_THREADS=2, which confirms the two keys are read independently. The bounds are inclusive, so the test covers both sides of 1000.